Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. I want them consistent with the formatter so a format check comes back clean and unrelated reformatting stops cluttering real changes.

In the radius search test, the assertion that `lstShow2` holds the three restaurants in layer order puts the `Items(...)` call on one line and the whole expected `QStringList` literal on the next. That second line is probably over the column limit once the Chinese literals are counted in bytes rather than in characters. The formatter wants the expected list to start on the first line beside `Items(h.radius->lstShow2)`, with the last name wrapped under the first name. I am only moving whitespace and line breaks. The three names and their order stay exactly as they are, as do the selection count of 3 and the `ExpectViewFits` bounds.

The other files need the same treatment. Long `EXPECT_EQ`, `mouseClick` and `MsgBox` lines get wrapped. A chained `SelectWithinRadius` call is split. Includes get sorted, so `QProcess` moves after `QListWidget`. Trailing comments get two spaces before the `//`. Hand-tuned alignment would just get undone, so I let the formatter decide. Besides formatting, RadiusPanel now includes `WindowColours.h` and calls `UseWindowColours` on `txtRadius` and `lstShow2`, so behaviour does change there. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.